When a save of a mode settings file is killed in the middle of its write, the old file survives. A temporary file is left beside it, though, and nothing ever removes it. These orphans pile up next to users' settings. The next successful save of the same file should clean up what the killed save left, and the saved file should come out intact.

Settings text is saved through SaveSettingsText. It already writes to a temporary file beside the target and renames it into place, so a killed write never corrupts the existing file. What a killed writer leaves is its temporary file, and no later save touches it. The fix probably belongs in the shared replace-file code that the mode settings, the Tq3 config, the KG6 config and the EVA-DTS export all use. I want one rule there, not cleanup in each caller. The rule: when creating a new temporary for a target, remove older temporaries for that same target. It must leave alone a temporary that a live writer is still using. It must also leave alone files that belong to other targets or that only look like ours, for example a suffix that is not hex. That boundary needs a careful look in the shared code.

For this test file I add a case that runs SaveSettingsText under KilledWhileWriting. It then checks three things: the old contents are still readable, exactly one temporary sits beside the path, and a following save with an error string succeeds. After that save the full formatted text should be there and no temporaries should remain. I need SettingsFile.h and the KillDuringWrite support header for this.